The render thread works out each output's targets and their geometry (LED count, matrix, type, flips) in its own code. The effect-switch bookkeeping needs the same target list and geometry, and a second copy could drift and make the two disagree about which targets exist or how they are shaped. Both should share one definition.

Today DeviceFrameRenderer's add_target fills a TargetTask field by field. With a segment it copies segment_id, leds_count, matrix, segment_type and the flips from the segment, and otherwise it copies them from the output. The planning loop skips outputs with zero LEDs. For a segmented output it walks the segments, adds only those with LEDs and advances the offset by each segment's leds_count; otherwise it adds the output once. The effect-switch side needs exactly this list and this geometry. Copying the logic a second time invites the two to drift apart.

I am moving the geometry fill into a free function next to render_size. It leaves offset, effect and brightness alone. Target enumeration becomes a header template that calls back with a null segment for an undivided output. The offset now advances only for the segments the callback sees, so zero-LED segments no longer add to it, which is harmless because they add zero anyway. Tests should confirm that segmented, undivided and zero-LED outputs produce the same targets and offsets as before.